Two of the macro playback fuzz harnesses each carry their own copy of the same idle check and the same list of session modules that a playback may change. The copies are identical today, but nothing keeps them that way. A fix to one can silently miss the other, and the two harnesses would then judge the same playback differently. The idle check and the list of touched state should be defined once and shared by both harnesses, and each harness should keep its current behaviour.

Right now this harness, and the dialog-playback harness next to it, each define an anonymous-namespace check_idle. It requires the playback state to be MACRO_STATE_IDLE, MACRO_isPlayback to be false, no open macro files, no suspensions, no pause and no callback flag levels. If any of these fails, it prints the state, file count, suspensions and callback levels and aborts. Each harness also defines touched(), which lists the modules without a digest that the kept session must snapshot: file boxes, listing window, main window layout, graphics list reports, graphics cursor choice, selection ui, selection preferences and macro preferences. The two lists are the same, and only the comments explaining them differ. This is plain duplication. The risk is drift when someone adds a module that playback touches.

I'll pull both into a shared helper header, macro_runs.h, as fuzz::check_playback_idle and fuzz::macro_playback_touched, next to the existing session_runs.h helpers. Then both harnesses can include it. I'm not folding them into session_runs.h, because that file probably serves harnesses that never play macros, and the touched list only makes sense for playback. The explanation of why each module is listed, currently only in this file's comment, should move with the shared function so it isn't lost.

The behaviour must stay exactly the same: the same six conditions, the same message and abort, and the same eight names in the same order. The helper file needs the macro headers and <cstdio>/<cstdlib> that the harnesses relied on, and the build rules for both fuzzers need the new file. A quick check is that both harnesses still build and run their existing corpora without aborts.